A few source and test files are not wrapped the way the project's formatter wants. One call in the ListStatement sort test runs past the column limit. The code should match what the formatter produces so that format checks pass and later diffs carry only real edits.

The test TheThreeSortFormsRebuildTheirLines calls owners.sorted with a SortForm::lastLineWithTieBreak argument, a column string, a direction flag and a tie-break string. The first line of that call already passes the column limit. The second line holds only the tie-break. The formatter wants the break right after the lastLineWithTieBreak argument, so the column name, the flag and " hora.egn " sit together on the continuation line. This is whitespace only. The arguments, their order and the expected "hora.ime ASC, hora.egn " result stay the same.

I let the formatter decide the breaks rather than choosing my own. Otherwise the next format run undoes them. The other files it touches get the same kind of rewrap and no change in behaviour: the ListStatement::sorted ternary, a FilterSpec initializer, a stream output chain, a constructor signature and some test expectations. No new test is needed. The existing tests should still pass unchanged, and a repeat format run should leave these files untouched.